Against the simulated cable, the simulated chip can be configured to run its datasheet times faster than real hardware, but pellory still waits the full datasheet time for every delay, so simulated sessions are needlessly slow. Waits should shrink in proportion when the simulated chip says it is faster. Against the real port library, and when nothing is bound, every wait must stay at full length.

The simulated cable library already reads PELLORY_SIM_TIME_SCALE and scales its clock, but the host has no way to learn that scale, so the delay code waits full microseconds. I'll have the simulated library export an extra entry point, PellorySimTimeScale, which returns the clock's scale once it is configured and 1.0 otherwise. The port library binder then looks that symbol up with dlsym on the bound handle and returns 1.0 when the handle is null or the symbol is absent. Probing for an optional symbol means the real library needs no change and never declares a faster chip. I prefer that to having the host read the environment variable itself, which would also shorten waits against real hardware. startMarlow passes the result to setDelayTimeScale right after binding. The delay side ignores scales above 1, negative scales and NaN, and falls back to 1.0, so nothing ever lengthens.

The new test should pin down that the scale is 1.0 before any bind and 1.0 with the real library. With the environment variable set to 0.25, binding the simulated libio.so should report 0.25, and after unbinding the scale should be 1.0 again. I unset the variable straight after the bind so it does not leak into other tests.